When a statement batch runs the same long SQL text many times in a row, every call to prepare it looks the text up in the prepared-statement cache again, and hashing the full text on each call costs more than it should. Running such batches should get cheaper when the text repeats, while statement reuse, eviction and read/write transaction handling keep working exactly as they do now.

Today SqliteHandle::Prepare looks up statements_ by the full sql string on every call, falls back to PrepareShape on a miss, stamps lastUse, and then either ends the read transaction for a writing statement or begins one when a read-cache scope is open. A batch probably repeats one text over and over, so the hash of a long string is paid each time. I'd rather remember which entry was asked for last along with its text. A plain string comparison against the last text usually costs less than hashing it, especially since it can stop at the first difference or a length mismatch. A bigger cache keyed differently would not help, because the hashing itself is the cost. I keep a raw PreparedStatement pointer and a copy of its text, and leave the lastUse stamp and the transaction logic after the shortcut so they still run on every call.

The pointer is only safe while its entry lives. Inserting into an unordered_map keeps element addresses stable, and erasing invalidates only the erased entries, so ForgetLeastUsedStatements has to clear lastPrepared_ before its erase_if. Any other place that erases from or clears statements_ needs a look for the same reset. A test should prepare one text repeatedly, force eviction, and prepare again to check that a valid statement comes back. It should also alternate a read-only and a writing text to check that transactions still switch.